The /namedemo console command has no pinned behaviour for very long names. A name of up to 1016 characters should be accepted and get the ".dvdemo" ending. One character more should be refused with "Name too long", and the previously set name should be kept.

The console tests already cover /namedemo with and without the ".dvdemo" ending, and the refusal while not recording. In each case I check the reply or g_demo_recorder.pending_name. Nothing exercises the upper end. The limit of 1016 probably exists because the name plus the seven-character ending has to fit a fixed-size path. I still need to look at the handler to confirm where that bound is enforced and that the refusal leaves pending_name alone rather than half-writing it.

I prefer a clear refusal to silent truncation, because a truncated name would quietly differ from what the user typed. The test should set a name of exactly 1016 characters and expect "Demo name updated" with the ending appended. It should then try 1017 and expect "Name too long", with pending_name still holding the 1016-character name. That pins both sides of the boundary and the keep-the-last-name rule. It goes before the existing practice-mode check so that check still runs afterwards.